The cancel-latency test hides its 1500 ms bound in a named constant that sits far from the one check that uses it. The bound should be written right there in the assertion, beside the comment that explains it, so a reader sees the limit and the reason together.

Right now kCancelBoundMs is declared at file scope beside the Ms helper. It is used only once, in the EXPECT_LT on latencies.back() inside the random-cancel test. The comment above that check already explains the target: 0.5 s, with room for a loaded machine. The number itself, though, lives dozens of lines higher. This matches what I am doing in the progress-window test, where ExpectHeldTextShown keeps its 500 ms slack together with its explaining comment. I considered leaving the constant and moving it closer. But a single-use name adds indirection and nothing else, since no other test shares the bound.

So I remove the constant and compare against 1500.0 inline. The value and the strict less-than stay the same, as do the log streamed on failure and the archive check after it. Behaviour is unchanged. The only thing to confirm is that nothing else in the file refers to kCancelBoundMs, or the build breaks.